The encoder keeps its output stream and its input row reader in process-wide globals. This means one run's state leaks into the next and two encodes cannot be held apart. The output and input should belong to each run. Exit and cleanup should still discard or close an open output, depending on whether an error was recorded.

Today exit_program reaches straight into globals. It frees the row band and checks output_stream.is_open, then either calls discard_output or closes it while ignoring failures. It also closes the input if input_open is set. Now encode_file creates its input source locally and is handed the output stream, so neither the exit path nor discard_run can reach them through globals. The input source is a local that probably cleans up after itself when it goes out of scope, so exit_program can drop the input-related steps. Output is different: discarding the temp file on error still matters. So exit_program reads run_state.output. When that is non-null and open, it calls discard() if an error was recorded, and otherwise calls close() inside ignoring_failure. I capture the pointer in the lambda.

The abort_status 255 handling, temp-file removal and keyboard restore stay as they are. I still need to make sure whoever runs the encode sets run_state.output and clears it again, or the pointer could dangle after the run. A test should check that an error recorded during a run discards the output instead of renaming it, and that a null output pointer exits cleanly.